The Set report is slow to build. For every user Program, Style and Arrangement slot it searches the whole Set again for that item's callers, so the same records get read over and over. The report should come out faster while listing exactly the same callers, in the same order, as the per-item lookup gives, including items that are called more than once.

Today SetReportText calls CallersOf or CallerTexts once for each user slot. Each of those calls goes through ForEachCallOf, which walks every caller kind with call fields for the called kind, every position of it and each of those fields to find the calls of one number. So the report reads the Set once per slot. The better way is to read every record once and file each caller's text under its (called kind, number) pair. If I read caller kinds, then positions, then fields, the same way ForEachCallOf does, each list should come out in the scan's order. For that to hold, the index must skip records under the same rule the scan uses. I am moving both to the name-width blank-name check so they match. Per-position lookups in FactsOf are now hot, so it should be inline with a static table. I can also make the journal's calls-only comparison skip over equal stretches with mismatch.

The test needs to pin down equality with the scan for every number that might come up. That means numbers that really are called, user positions nobody calls (an empty list), presets, and numbers that belong to no item. It should run across many seeded Sets. It should also check that plenty of lists have more than one caller, because only those can expose a wrong order.